The memory-measuring child process builds the main window with its default constructor and sets ScrollThrow by reaching into it directly. The window no longer offers either. The child should still show the window, move the throw editor, and report peak memory, without touching any real serial port on the machine.

Right now the child makes a plain Form1, shows it, prints "shown", sets window.ScrollThrow from 30 to 140, and prints peak memory. Form1 now wants a port locator at construction, and its editors are no longer public members, so this no longer builds. The editor bench moves the same way. It passes servolink::PortLocator::onlyFolder with an empty QTemporaryDir and looks the scroll bars up by object name through findChild. I'll do the same here. An empty folder means no port is listed and none outside it is opened, so a memory run never depends on the host's serial devices.

The QTemporaryDir has to be created before Form1 and live until the window is gone. Declaring it first gives that. findChild returns null if the name "ScrollThrow" changes, and this code dereferences the result without checking, so probably the object names need to stay fixed. The test should pin down that the child still prints "shown" and then a peak figure.